The comment above wake() misdescribes the libcurl 7.88 stall. It suggests the stuck stream data is read when a timeout ends the attempt, when really it sits unread until the attempt fails. It also never says whether waking a transfer that is simply waiting on its server is harmless. Readers need an accurate account so they neither remove the workaround nor fear applying it to healthy transfers.

wake() pauses receiving on a handle with CURLPAUSE_RECV and resumes it with CURLPAUSE_CONT. This makes libcurl look again at multiplexed stream data it holds in its own buffers when nothing on the socket would wake the poll. The current comment says the library "reads it only when a timeout ends the attempt". That implies the data eventually arrives. In fact it stays stuck until the timeout ends the attempt, even though the server has sent everything. I want the wording to say that plainly.

The comment should also explain why wake() can be applied without first checking whether a transfer is really stalled. For a transfer that is just waiting on its server, the pause/resume pair changes nothing. That is probably why it can be driven on a fixed cadence, likely tied to watch_interval, but the call sites still need a look before I rely on that. The code itself stays as it is, so no new test is needed. The existing runs only need to keep passing.